Parts of the codebase, this benchmark file among them, do not match the project's formatter style. Some statements exceed the column limit, and some put an if and its else on one line. Reformat so that running the formatter leaves these files unchanged and whitespace-only churn stops showing up in unrelated reviews.

This benchmark file has two spots the formatter rejects. In FillUsers, the Notes assignment sits on the same line as `if (random() % 5 == 0)` and then wraps awkwardly after the "Paid by invoice, " string. The better form puts the condition on its own line and the whole assignment on the next. At the end of main, the `remove_all` call and the `else` with its `printf` of "kept %s" are packed onto one over-long line. The formatter keeps a short if/else as two lines, `if` and `else`, each with its statement on the same line. That matches what the other files in this sweep are getting, so I follow it here rather than using braces or the four-line form.

Nothing changes in behaviour. The Notes are still built only when the random check passes. The directory is still removed unless PELLORA_BENCH_KEEP is set, and `status` is returned as before. No test has to change. The check is that the program builds and that the formatter reports no diff.